The test helper that records engine callback reports copies the whole clean-result item for every 1001 event, yet nothing seems to read that copy any more. While trimming overlapping tests, the recorder should be lean and keep only what tests actually check.

Right now `RecordReport` builds a `Report` and, for `kEventCleanResult` with non-null data, copies the `TKC_ITEM` into an `std::optional` field. For `kEventBackupFile` it fills `backupFile` and `company` from a `ZEVO_BackupReport`. The item copy probably has no readers: the cleaning tests assert through `engine_.Cleans()` and similar engine counters, not through `g_reports`. I'll grep for `.item` on reports to confirm before dropping it. An unused field that copies engine structs on the job thread only adds coupling to `TKC_ITEM`'s layout, so I'd rather drop it than keep it in case someone needs it later.

With the field gone, the aggregate initializer must lose one slot, giving `{h, event, c, d, {}, {}}` in field order. Any other brace-initialized `Report` in the suite needs the same fix. `<optional>` can leave the includes if nothing else here uses it. `kEventCleanResult` may now be unused in this header, which is worth a look. No new test is needed: the suite compiling and the backup-report checks still passing is enough to cover the change.